When an expected user default contains quotes or backslashes, the check against what the queue actually stores reports a mismatch, although CUPS only stripped those characters when it saved the option. Expected values should be compared the way CUPS and lpoptions read them, so no false mismatches are reported.

Today `QueueUserDefaults::mismatches` skips expected keywords whose value is empty. For every other keyword it reports a mismatch when the keyword is missing from `actual`. It also reports one when the stored value differs from the expected value character for character. But `actual` holds what lpoptions prints, and CUPS has already taken quotes and backslashes out of that text. An expected value such as a quoted string with spaces, or an escaped character, therefore never matches. I could strip quotes myself, but CUPS has its own rules for quoting and escaping, and copying them would drift. So I'll build "keyword=value", run it through `cupsParseOptions`, and read it back with `cupsGetOption`.

If CUPS makes no value from the text, the result is an empty string. It stays a mismatch unless the stored value is empty too. The options must be freed with `cupsFreeOptions`. The declaration and the comment in the header need updating. A test should pin down that a quoted or backslash-escaped expected value counts as equal to the plain stored value.